When the portal login cannot be completed, the portal window simply opens again with no word of why. This happens when the login object is refused, or in login mode 1 when the portal's answer lacks the account id and tenant id that mode needs. A user who has just logged in on the portal page ends up back where they started and cannot tell what went wrong. The reopened window should say, above the portal's page, that the log-on did not complete and why, such as a missing account or tenant identifier. A first, ordinary showing should still carry no notice.

Today the refused-login path leaves nothing behind. No COM_SETTING rows are written, loginUser->userId stays empty, the log gets "nobody is logged in", and exactly one LoginWindow is shown again. The existing case refusedLoginObjectsChangeNothing checks all of that. From the user's side, though, the window looks the same as before they logged in. The refusal only reaches the log, never the screen, and that is the gap to close.

I want the explanation inside the portal window itself, as a text line above the web page. A separate message box is the other obvious choice, but the reopened window is where the user retries, so the reason belongs next to the page. A modal box would also block the code that opens it until the box is closed. The production side probably needs a QLabel in LoginWindow that starts hidden or empty. The refusal paths need to hand it a reason, with text starting "登录未完成" and, for the mode 1 case, mentioning "账号或租户标识". How the reason travels from the session code to the window still needs a look.

In the test file I add a helper, shownLoginNotice. It walks the top-level widgets, picks a visible LoginWindow, and returns the text of the first visible QLabel with non-empty text, or an empty string. This assumes the notice is the only such label in the window. If LoginWindow has other visible labels with text, the helper would read the wrong one, so I need to check the window's layout. The existing refused case gains one assertion: the reopened window's notice starts with "登录未完成".

The new case, refusedPortalLoginIsExplained, covers the path a real user takes. It sets loginMode to 1 and clears loginUser->tenantId. It has the fake server serve plain HTML for /wcm/verifyids.jsp and /dist/index.html. /wcm/mlfcenter.do answers with ID, USERNAME and TRUENAME but no tenant. loginPageUrl points at the verify page. After splash(false), one LoginWindow shows and its notice is empty, which pins down that an ordinary first showing says nothing. I then find the window's QWebEngineView and load the landing address /dist/index.html, as the portal does after the user logs in there. The window should then ask mlfcenter.do who the user is, find the identifiers missing, and refuse.

Timing is the delicate part, because the web engine is slow to start. I wait up to 30000 ms for "nobody is logged in" to appear in the captured log. Then I use QTRY_ waits for one LoginWindow to show and for the notice to contain "登录未完成". Only after that do I check the "账号或租户标识" part, printing the actual notice on failure so a wrong wording is easy to read. The case also checks that loginFinish never fires and that isLoggedIn() stays false. A refused portal login must not half-complete just because a notice is now shown.

The file needs QLabel and QWebEngineView includes for these lookups. Edge cases I want covered are the empty notice on first show, the notice surviving the window being reopened rather than being cleared by it, and the refusal with a tenant missing specifically in mode 1. Whether a later successful login clears the notice is worth a separate case once the window code is written.